The options screen has no way to set how loud the game is, and no way to turn off the screen shake and white flash that come with a hit. Players can only switch all sound on or off. I'd like separate music and effects volume settings, each a level from 0 to 10 and full by default, plus a "Screen effects" on/off switch that is on by default. All three must be saved with Accept and read back at start-up. The menu should still fit in its present space, and a hand-edited config with an out-of-range volume should load cleanly.

The options screen now has eight rows: Renderer, Stretch, Use joystick, Sound, Full screen, Frame cap, Accept and Cancel. They sit 40 pixels apart from y 60, so Cancel is at 340. Every setting row has two value texts, and Left and Right wrap between them. Settings has six fields. Accept writes renderer, scale, usejoystick, sound, fullscreen and framecap, and start-up reads them back in that order. So the player can silence the game but has no middle setting, and the shake and flash from a blow have no switch at all.

I'll add three rows: "Music volume:" and "Effects volume:" right after Sound, and "Screen effects:" after Frame cap. That gives eleven rows, with Accept at 9 and Cancel at 10. I want Cancel to stay at y 340, so the rows move closer together: 280 pixels over ten gaps is 28 each. Settings gains music_volume, effects_volume and screen_effects, and the config gains musicvolume, effectsvolume and screenfx. These keys go in the same places as their rows, so the written order still matches the order start-up reads. Giving each row its own per-value table of strings would mean eleven hand-written labels for each volume. I'd rather give a setting row a highest value. A row with highest above zero is numeric: it has SOUND_LEVELS + 1 values, and its text is the number itself. Two-valued rows keep their choice strings. Both cases go through one function that returns the text.

Stepping is the subtle part. Two-valued rows should keep wrapping, so Right on Yes still gives No. A volume should stop at its ends, so Right on 10 stays 10 and Left on 0 stays 0. A value that is already outside the range should first be pulled to the nearer end and then stepped. So 42 with Left gives 9, and -3 with Right gives 1. Keys other than Left and Right leave the value alone, as they do now. normalise_settings must also clamp both volumes to 0..10, not force them to 0 or 1 like the other flags. Otherwise a hand-edited 1000 would survive. Missing keys default to full volume and screen effects on, like the existing sound default. The other five settings still read as no.

Several things outside this file have to follow. The sound code needs a way to turn a level into a playback volume. A drop of 3 dB a step feels more even than a straight line, with 0 silent and out-of-range levels clamped. The renderer has to skip the shake and the playfield flash when screen effects are off. The energy bar's flash is not a screen effect, so it should stay either way. Settings also needs an equality operator, because the six-field fields() helper can no longer show that a round trip through the config kept everything.

The tests have to stop using bare row numbers, because row index and field index no longer match past Sound. The full screen and frame cap loop will find its row with option_row by label and check fields by their own index. The Accept/Cancel test will use OPTION_ACCEPT_ROW and OPTION_CANCEL_ROW. The wrap test becomes 0 to 10 and back, and three Ups from 0 now land on Screen effects at 8. The walk to Accept needs two more Downs to pass the volumes and one more after Frame cap.

The tests should pin down the new label list and the value counts. They should check the texts "10" and "0" for the volumes and check that two-valued rows still wrap, for example value 9 on Frame cap reads No. They should cover each clamping step case, the volume clamping in normalise_settings, and the new defaults. Last, they should check the exact written text with all nine keys and a full read-back comparison, including volumes like 3, 7 and 10.